Opening or saving a programming file from the file menu leaves no trace in the application's activity record. A user reviewing what happened during a session cannot tell which files were opened or saved. Each open and save attempt should be noted with the file's full path.

Right now TFileMenu::Open resolves the path to an absolute one, then checks workflow_.Busy() and may refuse with a message. Save resolves the path and calls SaveProgrammingFile, catching EProgrammingFile. Neither reports anything to a session log. The menu already has an optional Note callback, probably wired by its owner to an activity log. So the cleanest fix is to call it, guarded by a null check, as soon as the absolute path is known, with Spanish text matching the existing messages.

Noting at the start records the attempt even when Open is refused for a busy workflow or Save throws. That is what I want, because the outcome is reported separately. Whoever builds the menu still needs a look to confirm Note is actually connected. A test should call Open and Save with a relative path and check that Note receives the absolute path. It should also check that both still work when Note is unset.